The test files carry copies of the same small helpers. The store tests, the network tests and the main-window tests each define their own routine for building a blank-padded index image or writing a settings file. The store and settings tests each spell out the same loop that starts the churn store tool, kills it at growing moments and checks what it leaves behind. When one copy changes, the others drift from it, and a new test file has to copy them again. The wanted outcome is one shared definition of each helper that every test uses, with each test checking exactly what it checks today.

In this store test file an anonymous namespace holds two helpers. `names` concatenates `field` for each given name and pads with blank 40-byte fields up to `count`. `settings` builds a default `SettingsRecord`, applies a change and writes the bytes to "quillo.ini". The network test file has its own `names`, identical in behaviour. The main-window tests have their own `writeSettings`, which does what `settings` does here under a different name. `KilledDuringASaveLeavesTheOldNoteOrTheNew` writes out the full churn loop inline: start `quillo_storetool churn <path> note`, wait for output, sleep for a time that grows with the round, kill the tool, then inspect the file. The settings test has the same loop, with a different kind, round count and timing.

The cause is plain copy-and-paste. Each test file grew its own copy of what it needed. The shared test-support unit already has `field`, `binDir` and `TestFolder`, so these helpers belong beside them and should be declared in the same header. I'll move `names` and the settings writer there, and use the name `writeSettings` because the main-window tests already call it that. Renaming the calls here from `settings` to `writeSettings` is the smaller churn. The header only needs a forward declaration of `SettingsRecord`. It also needs `<functional>` and `<initializer_list>`, and the implementation includes the settings record header.

For the kill loop I could keep two loops and share only the process start. A function that takes the path, the kind, the round count and a per-round check callback is cleaner, because the two tests differ only in what they assert afterwards. The catch is `ASSERT_*` inside a callback: it returns only from the lambda, not from the test, so a failed size check ends that round's checks but the loop goes on. That is acceptable, and arguably better than before, since each round reports. An `ASSERT_TRUE(waitForReadyRead)` failure inside the helper returns from the helper and stops every later round, which is the same outcome as before.

One difference needs a decision. The two inline loops were not the same. The store test waited 10000 ms for output and slept `1 + round*3` ms. The settings test waited 5000 ms and slept `3 + round*2` ms. A shared helper with one schedule changes the settings test's timing: 10000 ms and `1 + round*3`. The kill points still grow across rounds, which is the point of the test. But I should check that the earliest kill, at about 1 ms after the first output, still leaves a file for the settings check to read. The churn tool probably writes a whole file before it prints anything, but I'll look at it to confirm.

Other edits ride along. The network test's local `names` goes away. The main-window test's local `writeSettings` goes away, and its includes get sorted. One-line function bodies and some long expectations get reflowed, probably by clang-format. The reflowed string literals, such as "Caf\xE9 \x80" followed by "5\r\nsecond line", keep their adjacent-literal split. The split is required so that \x80 does not swallow the following 5 as another hex digit. The concatenation still yields the same bytes.

Nothing under test changes, so each moved test should assert exactly what it asserted before. That means the same byte images for `items0.dir`, `group.dir` and `trans.dir`, and the same sizes of 1240 and 2480. The kill tests should still require a whole `(1<<20)+2` byte note, or a 366-byte settings record, after every round. If all of that passes after the move, the helpers are correct.